When a front end runs arch to build (N) or extract (X) a cabinet, it has no machine-readable way to see how far the job has come, or which temporary file N is writing. A `--progress` option should report this as flushed lines on standard output so callers can show progress.

Today ParseOptions knows flags such as the fast switch, the packing options, -o, and the value-taking m and P. Nothing gives a calling program progress information, so a GUI or script wrapping arch sees nothing until the run ends. I add a boolean options.progress, set when the parser meets the long option. The branch compares name against "-progress", which probably means the parser already strips one leading dash, so the user writes --progress. That needs a check against how name is derived for the other options. I put the branch after ParsePackingOption, so the packing parser gets to see it first.

The output contract has to be simple text lines on stdout, each flushed at once. "partial PATH" names the temporary file N writes until the cabinet is complete, so a caller can clean it up after a cancel. "progress DONE TOTAL" counts bytes read: of the input files for N, of the cabinet for X. The help text says that without the flag, a terminal on stderr gets one self-updating counting line. I still need to check whether the N and X code already does that, and keep it off stdout when --progress is used. HelpText documents all of this.

The N and X paths must emit these lines with an explicit flush. Tests should pin that the option parses, that DONE never exceeds TOTAL, that the last DONE equals TOTAL, and that the partial line comes before any progress line for N.